Today the Python bindings rebuild command-line words, such as option names with their values and the file names in front, just to hand their options to Args, which then parses them back. They should hand over values already paired with their options and still get the same checks and defaults.

Right now RunGiven and GivenRunner::Run flatten the given options into a word list. They push the option name, then, unless it is a flag, the value text, with the files in front. Then they call the words constructor of Args with the positionals count. So every value goes through the word parser, even though the bindings already know which Option each value belongs to. A value that looks like an option, or a file name that does, could probably be misread. I'll add a second Args constructor that takes the known options, the files, and a list of (Option pointer, text) pairs. It places each value by the pointer's offset in known, and it throws logic_error if the option belongs to another command. It refuses a repeat with "is given twice" and normalizes non-flag values.

The default filling, the missing-option error and the in-effect list move into a private Complete() that both constructors call, so the two paths can't drift apart. The pairs path does not check the file count, so a small Files helper in the callers has to throw "unexpected file" when there are too many. Tests should pin down the defaults, the missing and repeated errors, and too many files.